In the update tab, when I hover the Go link and click it, the link stays lit behind the question that opens. The dialog has taken the mouse, so nothing ever turns the highlight off. It looks wrong and should go dark while the question is up. The next mouse move over the window should light whatever is under the pointer again. Separately, a failed update download (the server answers 404 with an error page) needs firm behaviour: no file or partial file left behind, no folder opened, and a dialog that shows the failure rather than "completed".

Today `ShowAppMessage` builds the dialog, enters a `HandlerScope` and calls `dialog->Execute()`. Nothing resets the hover state first. The form lit `imgT3h` when the mouse moved over `lbUpdate`. The modal dialog then captures the mouse, so the main form never sees the mouse leave, and the highlight stays visible for as long as the question is open.

The narrow fix would be to hide `imgT3h` in the update link's click handler. But every link that asks a question goes through `ShowAppMessage`, so I'd rather reset there. I'll call `MouseLeftWindow()` just before `Execute()`, so the window behaves as if the pointer had left. Once the dialog closes, the next mouse move over the form relights whatever lies under it, and I don't have to restore any state by hand.

The test for this has to reach a real hover. I take the centre of `lbUpdate` and map it to screen coordinates with `ClientToScreen`, then back into the form with `ScreenToClient`. After switching to tab 3 with `btnTab3`, I feed that point to `MouseMoveAt` and assert that `imgT3h` is visible, so the test is known to start lit. Then I record the highlight's visibility from inside the open dialog with `WhileNextDialogOpen`, answer No, and check two things: the question shown is text 43, and the link was dark while it was up.

The failed download deserves its own test, because the error page arrives with a body that must not be kept. The server serves a 404 for the file and the user answers Yes. Once `DownloadEnds()` returns, the test checks five things:
- `WebCopy1->Failed` is set.
- Neither `1.0.11.rar` nor `1.0.11.rar.part` exists in the download folder.
- No shell execute was recorded, so no folder was opened.
- The dialog's `lbAction` caption doesn't contain `DlgCompleted`.
- The form is idle again.

Whether the download code already gets all of this right still needs a look. If it doesn't, this test will show where.